Several test files each hand-write their own "network that never connects": an object that refuses every connect, socket open, listen and host lookup. The copies differ slightly, for example in the local address they report. Each one has to be edited whenever the platform network interface changes, and that interface is changing now. I want one shared offline network that every test and benchmark uses. The handler reply tests also need to keep capturing queued outgoing bytes now that handlers no longer reach the connection directly from their context.

In the handler test file, `ReplyTest` relies on a local `OfflineNetwork` class. It overrides `Connect`, `OpenUdp(uint16_t, std::string*)`, `Listen` and `LookupHost` to return nothing, and `LocalAddress` to return loopback. It then builds a `net::CNetConnection` that is never connected, so anything a handler sends stays in `pendingSend()`, which `Sent()` reads back. The fixture gives handlers that connection by setting `context.connection`. The same kind of stub appears as `NoNetwork` in a benchmark, `FakeNetwork` in the config tests, and in the round-trip and connection tests. UDP sockets are moving to an explicit `Bind`, and `OpenUdp` drops its port argument. That means each copy would need the same edit. The stub here would probably stop compiling, because its `OpenUdp` override no longer matches.

I'll put one offline network in a shared platform header and delete the local copy. The other tests can then subclass it and override only what they script. `ProbeNetwork` needs only `OpenUdp`, and `FakeNetwork` needs only `Connect`. For the config test, the shared class should expose a `hosts` map and record `lookups`, so that test needs just a constructor. For the connection tests it should expose a settable `localAddress`. I could instead give each stub a default for the new methods, but every interface change would still touch five files. I also won't put default implementations on `platform::Network` itself, because then production code could forget to implement a method without the compiler saying so.

Handlers now reach the wire through an outbox in their context, not through `context.connection`. The fixture therefore owns a `net::Outbox`, reseats it onto the offline `connection`, and sets `context.outbox`. Declaring the outbox after the connection matters: members are destroyed in reverse order, so the outbox goes away before the connection it points to. `Sent()` can keep reading `connection.pendingSend()` unchanged, because the outbox should forward to that connection. I still need to check that `Reseat` doesn't require a connected socket. While I'm in the file, I'll break the long `Wire(0xAE)` builder chain in the Unicode speech test to one call per line. The bytes it builds stay the same.

The existing reply tests, such as `LoginAsksForTheNextTip`, should pass without changes. They pin down that handler output still lands in the connection's send queue. That shows the outbox is wired in.